Starting Corvalend while a copy is already running launches a second copy beside it, with two tray icons and two programs competing for the same hotkeys. A later start should instead bring the running copy's settings window to the front and then end quietly.

Today wWinMain creates the named mutex "TamberloCorvalend" and holds it for the life of the process, but never checks whether it already existed, so a second copy starts and loads everything. I want the check to happen before anything is loaded, and the mutex to be per session (a Local\ name), since each logged-on user should have their own copy. If the system refuses the mutex, the copy should simply run as if alone. When the mutex is held elsewhere, the later start finds the other process's main windows by class and posts a registered message to them. It allows that process to take the foreground, because the user just started this one. It retries for up to five seconds, since the first copy may not have created its window yet, and then exits with 0.

On the receiving side, the main form answers only if it holds the mutex. It has to let the message through its filter, because the later start may run at a lower integrity level. If a modal window or system dialog is in front, it raises that one. Otherwise it opens or restores the settings window and brings it forward. A test should start the program twice while one copy runs. Each later start should exit with 0. The settings window should end up visible and in the foreground, even when another program's window covers it. The hotkey file should stay untouched, with no backup file written.